Two things misbehave around reading from the unit. When a parameters read fails, the line closes, yet the send-parameters button still sends whatever the page shows, which is not what the unit gave. Also, after reading archives the ticked boxes are cleared, so the user must tick them again for the next reading. The ticks should stay until a status shows the archive empty.

In BtnSendParamClick nothing checks the line before the send path starts. A failed read of the parameters closes the line, so the page still holds the values from connect plus any edits the user made since. Clicking send then works on values the unit did not give. The simplest guard is to return at once when link_.OnLine is false. That runs before any question or send, so no message box appears and nothing is logged for 0x38 or 0x64. A test with answers cut short for 0x3A and 0x62 should pin this down: the line is off, the page keeps "100" and its combo index, and nothing is sent.

In BtnReadClick the call to UncheckModule(module) clears the boxes after every reading that does not fail. I will drop that call so the ticks carry over to the next reading. An archive that the reading left empty, such as one that was erased, probably gets its box cleared through the next ShowArchiveStatus. The readButton test needs to change with this. Both ticked rows stay checked after the reading, whether or not it succeeded. Then a status with zero records for row 0 and twelve for row 5 should clear only row 0.